When a bar is toggled off while it holds focus, focus moves to the active view and another document window can come to the front. The bars then switch mid-toggle and both pairs end up half shown. The wanted outcome: the bars follow the newly active window cleanly once the toggle is over.

Today toggleBar moves focus to the active view when the slot it is hiding holds focus, and then flips the slot's visibility. That change of focus can bring a different MDI subwindow forward, which calls followActiveWindow. followActiveWindow then sets followedWindow_ and switches the bars at once, in the middle of setVisible on the slot. The switch and the hide overlap, so both pairs of bars are left half shown. I want toggleBar to mark the span of the visibility flip with togglingBar_, using a scoped rollback so every exit clears it. While that mark is set, followActiveWindow should not switch. It should post a queued call back to itself instead.

The queued call holds the window in a QPointer, because the window may close before the call runs. It also checks that the window is still mdiArea_'s current subwindow, so a window that has already lost the front is not followed. I choose deferring over ignoring the activation: if I dropped it, the bars could stay on the wrong window. I also rule out blocking signals on the MDI area, which would hide other updates. The call does not set followedWindow_ early, so the early return for an equal window does not skip the deferred follow. A test should hide a focused bar, have a different window become active during the hide, and check that once events are processed the bars match the new window and are fully shown or fully hidden.